Opening the guide from the third form launches the desktop's default program directly, so tests cannot observe the call or make it fail without really opening a document. It should go through the same replaceable file-call layer as other system calls, keeping its plain failure messages.

Today OpenWithDefaultProgram is a free function with one implementation per platform: the shell's "Open" verb on Windows, xdg-open elsewhere. Everything else the code does to files goes through FileCalls via Files(), which SetFileCallsForTesting can override. The Form3 guide button gets around this with an optional actions_.openDocument hook, falling back to the real call when the hook is empty. That leaves two paths with different error wording, and a test without the hook would really launch a viewer. So I am adding a pure virtual OpenDocument to FileCalls and making OpenWithDefaultProgram forward to Files().OpenDocument. The Posix and Win32 bodies move into their FileCalls classes and keep the "no such file" check.

The form then calls OpenWithDefaultProgram alone, and the actions_.openDocument branch goes away. Every FileCalls subclass now has to implement OpenDocument, so FileCallSpy needs an "open-document" call that never launches anything and can be told to fail. A test should pin down that a spied failure reaches the problem message, and that success opens nothing.